Building a puzzle currently makes the stall core read, decode and paint a picture for every slot, 27 of them for a three-fruit puzzle with full baskets. Most of that repeats the same few fruits. The rules should only ask for each puzzle's pictures to be read, once per fruit. The window should paint only slots whose fruit changed. The benchmarks need to measure the work that remains.

Right now the host interface has Draw_Fruit(Slot, fruit). Stall::Draw_Board calls it for every price-list row and every basket piece, and the Qt host reads the picture and paints the tile into the window's slot each time. So the core drives painting and knows about slots. I'm replacing that with Load_Fruit(fruit). Stall::Load_Pictures reads each fruit only once per puzzle, but afresh for each puzzle, so a picture store that breaks mid-game still stops the next puzzle. The Qt host fills a Fruit_Picture_Cache, and the window paints from that cache. Slot and Slot_Group move next to the puzzle, because the window still maps slots to fruits. Every host has to follow the new signature: Null_Host, Fake_Host (drawn becomes loaded), Soak_Host and the window fixture.

In this benchmark file, the header comment needs to describe three pictures read per puzzle and the window painting each of its 27 slots whose fruit changed. One_Tile now measures a load plus a Paint_Fruit_Tile at size 36. DoNotOptimize keeps the painted result from being optimized away. Tests should check which fruit each slot shows, including empty slots, instead of checking the order of draw calls.